Clicking a row of an item view in our widget tests is unreliable when the view sits inside a scrolled page. The helper only scrolls the view itself to the row. If the view lies in an outer scroll area and the row is off screen, or if scrolling makes a scroll bar appear or disappear and the layout shifts, the click lands in the wrong place or outside the window. The helper should make sure the row is actually in view before clicking, the way a user would scroll to reach it.

Today clickIndex calls view->scrollTo(index) once, reads visualRect(index) and clicks its centre on the viewport. That handles scrolling inside the view but nothing around it. When the view is nested in a QScrollArea that holds a taller page, the row can be inside the view's viewport but still outside the window's visible part. The synthesized click then either misses or hits whatever covers that spot.

I want a small general helper that walks up from a widget through its parents. For each QScrollArea whose content widget contains the target, it maps the target rect into the content's coordinates and calls ensureVisible on its centre, with half-extents padded by 4. Going innermost first matches how a user reaches a nested spot. A rect argument lets a caller ask for just a piece of a widget, here the row's visualRect within the viewport, and it defaults to the whole widget. I stick to QScrollArea because ensureVisible lives there, and I skip areas whose widget is not an ancestor. Afterwards I process events so the scroll and layout settle.

Scrolling can itself change layout, since a scroll bar appearing narrows the viewport and shifts rows. So clickIndex repeats scrollTo plus the outer scroll, comparing the row's rect in window coordinates, until it stops moving. The loop is capped at ten turns so it cannot run forever. A test should click a row far down a list placed in a short scrolled page and check that the right index is selected.